The test fixture that gives each test a throwaway folder makes the folder with POSIX-only calls and writes files through raw streams, with no check that the write worked. The tests should build and run on any host the project supports, and the folder should clean up reliably.

Right now ScratchDir builds a template under std::filesystem::temp_directory_path() and hands it to mkdtemp, which ties this test file to POSIX. Cleanup goes through std::filesystem::remove_all with an ignored error_code. Write opens a temporary std::ofstream, so a failed write passes silently. The class can also be copied implicitly, and two copies would each remove the same folder on destruction. I want the temp-dir, recursive-removal and file-write steps to go through the shared helpers in common/host_peer.h (MakeTempDir, RemoveTree, WriteFile), so the platform differences live in one place and are not copied into each test.

I'll delete the copy constructor and copy assignment, and add a short comment saying what the folder is for. File() keeps joining with "/", which probably still works on Windows paths, though that is worth a look. I still need to check that WriteFile writes binary content unchanged, as the old std::ios::binary stream did. Tests that use ScratchDir should confirm that written files read back byte-for-byte and that the folder is gone after the fixture is destroyed.